The field document keeps everything in one flat set of members. The user's saved settings (soil, whether to learn from readings, irrigation capacity in days per mm) sit beside state the season run derives (the day array, the last actual and forecast days, forecast means, the learned drift) and the link to the location (the day offset). Nothing tells a reader which values are persisted and which are recomputed. The field's data should be organised so that those roles are obvious. Behaviour must not change, and the measured-water tests must keep checking exactly what they check now.

Today the measured-water tests reach straight into the field document. They read `field->days`, `last_actual_day` and `last_forecast_day`. They read `soil.sm_fc` to turn a content reading into a deficit. They set `days_per_mm` to drive the start-by date and read `learn_from_readings` to check that an import turns learning on. All of these are peers on the field object. The only way to tell which ones the user saved and which ones `season_run` overwrites is to read the run code.

I am grouping the field's state by role. `saved` holds what the user chooses and what persists: `soil`, `learn_from_readings`, `days_per_mm`. `season` holds what the run produces: `days`, `last_actual_day`, `last_forecast_day`, `forecast_etr` and the other forecast means, and `learned_drift`. `binding` holds the tie to the location, such as `day_offset`. I could instead hide everything behind accessors on the document. That would add a lot of surface for tests that only need plain reads and writes. Grouping keeps direct member access, which these tests rely on, for example when they poke `sm_override` and `deficit` on a day and then call `season_run(0)`. It also makes ownership visible at every call site.

One awkward case is the day array. It carries entered values (`rain`, `sm_override`, `gross_irrigation`) next to computed ones (`deficit`, `root_depth`, `crop_et`, `irrigation_needed`). I am putting it under `season` as a whole rather than splitting each day. The season-run test already shows that entered values on later days survive a run that stops early, and that has to keep holding. `days_per_mm` and `learn_from_readings` go under `saved` even though the tests assign them directly. They are settings the dialog writes, and `FieldDetailsForm::accept` probably has to store into `saved.days_per_mm` now. That path still needs a look.

Every use has to move: the document itself, serialization, the field dialog, `next_irrigation`, `field_summary_row`, `forecast_skill`, reading entry, and the other test files. The drifting-readings and season-run tests move the same way. The binding test in the field-doc tests leaves that file, so I need to make sure the binding behaviour is still covered somewhere. I should also confirm that `serialize()` writes only what it wrote before. The learning test compares serialized bytes, so any reordering would surface there.

In this file the edit is purely mechanical. Each `field->days[...]` becomes `field->season.days[...]`. The last-day checks go through `season`. The content-reading expectation uses `field->saved.soil.sm_fc`. The start-by and dialog tests set and read `field->saved.days_per_mm`. The import test checks `field->saved.learn_from_readings`. One expectation grows past the line limit and needs wrapping, but its tolerance of 1e-5 stays the same.

The tests should go on pinning down exactly what they pin now:
- day 5 takes the 12.5 reading as an override, and day 6 carries on from it;
- a morning reading lands on the day before its rain, and an evening one on the day itself;
- learning turns on only when a reading is entered;
- start-by follows the gross amount over the capacity, including the "Now" and empty cases;
- the dialog keeps the capacity in days per shown unit.

If all of these pass unchanged apart from the member paths, the regrouping has not altered behaviour.